Clicking one of the page buttons at the top of the main window sometimes fails to switch pages: the button moves the keyboard focus away but the click is lost, so the page stays hidden. A page click should always show the page and then leave keyboard input with the window's key handling.

Right now MainSections connects each PageOption button's pressed signal to a lambda that calls main_.FocusTaker->setFocus(), so keys after a page change go to the window and not the button. The trouble is the timing. The focus moves while the mouse button is still down, and a QPushButton that loses the focus while pressed drops the click. So clicked never fires, PageOption_Click never runs, and the page is not shown. I'll drop the pressed connection and move the focus hand-off to the end of PageOption_Click, after setChecked and ShowPage. That way the click has already been delivered when the focus moves. I guard it with main_.isVisible(), since PageOption_Click may probably also be called on a hidden window, and setting focus there makes no sense.

The existing test that clicks PageOption[1] should keep checking that FocusTaker has the focus. It should also check that the button is checked and that PageScroll[1] is visible, which proves the click survived. Toggle buttons keep their focus behaviour and need no change.